The archive reader can fetch a run's last result shown by a moment. It cannot fetch a single result by its id, step to the result just before or after a given one, or find the result shown at or just after a moment. The web pages need these. One example is a page that looks at one result and offers previous and next, and another is a page that looks at a moment in time. Each lookup should return false with an empty error when there is no such result. It should also use an index and stay cheap.

Today LastResultOfRun does the whole job itself. It clears the error and builds the kResultColumns query filtered by run_id and shown_utc_ms <= the moment, newest id first, limit one. It prepares that as a sql::Stmt, binds the run and the moment, and steps once. SQLITE_DONE means no result, so it returns false with the error left empty. Any code other than a row goes through Failed, and a row is read with ReadResultRow.

I need five more lookups with exactly this shape: one row or none, with two integer parameters at most. If I copied the prepare-bind-step block five times, each copy would be one more place for the done-versus-error distinction to drift. So I'll pull the body into a private OneResult that takes the SQL text and two int64 values bound as ?1 and ?2. It keeps the error clearing, the Failed calls and the false-on-DONE rule, and LastResultOfRun becomes a single call to it. I considered a variadic or vector binder, but every query here uses one or two integers. The lookups that need only one parameter pass 0 for the second, which SQLite refuses as out of range because the SQL never names ?2. That keeps the helper trivial.

The queries themselves are easy to write. ResultById matches id = ?1. ResultBefore takes id < ?1 ordered by id descending, and ResultAfter takes id > ?1 ordered by id ascending, both limited to one row. ResultShownBy takes shown_utc_ms <= ?1 ordered by shown_utc_ms and then id, both descending. ResultShownAfter takes shown_utc_ms > ?1 in ascending order. The id tiebreak matters because several results can share a shown time. It makes the answer deterministic, and the comment names result_shown as the index these should walk, one step each. I'll check that the index covers (shown_utc_ms, id) so the ordering needs no sort. ResultById returns only the result's own columns, not its items or writes, and the header comment should say so.

There are a few edge cases. An id of 0, or one past the newest, gives false with an empty error. A moment before any result gives false from ResultShownBy. The strict > in ResultShownAfter means a result shown exactly at the given moment belongs to ResultShownBy and not to both.

The header needs the five public declarations and the private helper. Tests should pin down each lookup against a small archive. They should cover ties on shown_utc_ms being broken by id in both directions, the boundaries at the first and last id, and the "none" case returning false with an empty error. LastResultOfRun's behaviour should stay unchanged, still capped at the given moment.